The property test for day-note text placement, and the matching fuzz target, check every printed line against the block width plus one blank. Arabic notes break that bound even though the layout follows its rules. Letters that join across the trailing blank make the line print wider than the test measured. Both checks should accept exactly the lines the block's own width test accepts. They should still catch any word that really runs past the cell.

Today the property test computes a limit once, as Tw plus the width of a single blank from blankWidth() (widthOf of " " in Tf at size 8). It then asserts that surface.TextWidth of each line is at most that limit. The fuzz target does the same with TextWidth(" "). That slack assumes a line prints wider than its width test by exactly one blank. With Arabic the letters on either side of the joining blank shape differently when measured together, so the printed width can exceed Tw plus a blank. The layout is right and only the check is wrong. I don't want to widen the slack by some fudge factor, because that stops pinning anything precise.

Instead I'll check each line the way the block's test does. A line passes if it is at most Tw as printed, or if it is at most Tw with its last blank taken out. Removing that blank makes the neighbouring letters join, which matches how the test measures. A line with no blank is measured whole. The same helper goes into the fuzz target, with Tw passed in because Tw is local there. I'll rename the test to NoWordOfAnyTextRunsPastTheBlock. The seven-line cap and the left edge at Tx still hold.